The streaming expander can corrupt output. When a block header ends in the last bytes of one 8 KB input piece and a literal that takes no bits follows, the next refill overlays the next word on bits that are still valid. Decoding should match the plain expander for such input.

In DecodeLoop the fast road is entered when blockLeft is at least 2, at least kFastInput bytes remain and pos < stop. It calls s.RefillFast() unconditionally, then looks up the primary table from the top bits. After a slow refill at a piece boundary, all 64 bits of the reader can be valid. Zero-bit symbols keep it that way. The fast refill then shifts by 64, which is undefined, and lays the next word over valid bits. The fast road's refill needs at least one bit of room. So I make the fast road conditional: RefillFast() has to report success and s.avail has to be below 64. Otherwise the slow path carries on.

This probably needs RefillFast to return a bool, and I should check whether it has other callers that ignore it. I would rather guard entry than special-case the shift inside RefillFast, because the fast road's whole loop assumes that room. The test should sweep the first block's length, across roughly 65250 to 65340 one-bit literals. That places the following zero-bit literal header around the 8 KB piece end. Output must equal the plain expander's.